When I export diary or planner days to an iCalendar file, a day with a year after 3000 cannot be written correctly. The day still goes into the file and gets counted as exported. Such days should be left out of the file, named to the user in the export report, and not counted. The rest of the file should still import cleanly elsewhere.

Right now daysFile turns every row into an ical::DiaryDay or ical::PlanDay and hands the whole list to writeDiary or writePlans. exportRecords sets records to the full row count. libical writes no year after 3000, so a stored day like 3001-01-01 still ends up in the file, but with the wrong date. Clamping the date or failing the whole export would both be worse than skipping that one day. So daysFile will take the Exported by reference and check each day with ical::writable. Each day that fails becomes a RefusedRecord with a reason and goes into a new leftOut list, and records is reduced by that many. The Diary and Planner branches now share one loop.

The "<record>: <reason>" formatting in ImportSummary::details moves into a free linesOf function. frmTags can then pass the left-out lines to its export message, and the cancelled early return spells out the new field. RefusedRecord has to be declared before Exported. The test stores one normal day and one in 3001, then checks the following: records is 1, the exact left-out line appears, the file does not contain the far day's text, and a fresh user imports exactly 1 day with none refused.